The command-line replay of a calculation module can only show the result for the type the project has picked: the record as JSON, the text report, or the columnar line. To find out which belt type, sprocket or bore in the module's range can do the job, a user has to try each combination by hand and compare the results. I want the command to calculate every type of the range for the project and show them ranked. The list should come as a readable table in the current language and unit system, or as JSON, and optionally be cut to the first few entries.

Today RunModule accepts exactly one of --json, --report and --columnar. After loading the project, applying the --set and --zone edits and optionally saving, it prints one view of the single calculated state. Nothing on the command line reaches the range of the module. The module now has SelectCandidates, which walks the range and returns ranked Candidate entries while leaving the project untouched. It also has CandidateChoices, CandidateColumns and helpers for units, titles and figure text. The CLI just has to expose that.

I'll add a --candidates flag with a --top N option that needs it and is checked with CLI::PositiveNumber. The mode check has to change. With --candidates, --report and --columnar make no sense, so I reject them with a clear message. --json stays allowed and switches the output from a table to JSON. Without --candidates, the old rule of exactly one output flag stays. --header already needs --columnar, so it can't slip in with the candidate list. The selection runs at the same point where the other views are printed, after --save and --rtf. Because they are written before the selection runs, those files reflect the project as edited, not some candidate. --top truncates the ranked vector only when it is longer than N.

For JSON I follow RecordJson's convention: figures stay metric, each with its unit code. Each entry carries its rank (1-based), the choice keyed by the choice field with key and text, an outcome string ("complete", "warnings" or "stopped"), the figures, the load (or null), the warnings and the reason. Missing figures become null rather than being dropped, so consumers see a fixed shape. A load column has no unit from CandidateUnit in the sense a user expects, so I label it "%".

For the table I could reuse the report machinery, but that is Windows-1252 and tied to the module's report layout. A simple padded text table is more useful on a terminal. The headers are "#", then each choice title capitalised via common::CapitalizeFirst, then the result, then CandidateTitle for each column (which includes the unit label), then the remarks. Figure cells come from CandidateFigureText, so they follow the current language and unit system. The table shows the keys, not the texts, which keeps it narrow. An empty key or a missing figure shows as "-". Remarks are the reason for a stopped candidate, otherwise the warnings joined by spaces.

Cell text may be UTF-8, for example in localised titles, so column widths count code points rather than bytes: I skip continuation bytes. That is not exact for wide characters, but it is good enough. The rank and figure columns are right-aligned and the rest left-aligned. The last column is never padded, and trailing spaces are trimmed so output stays diff-friendly. I need <algorithm> for std::max and the TextHelpers header for CapitalizeFirst. The result strings come from S_CANDIDATE_COMPLETE, S_CANDIDATE_WARNED, S_CANDIDATE_STOPPED, S_CANDIDATE_RESULT and S_REMARKS. Those probably still need entries in the language files.

Tests should pin down several things. --candidates together with --report or --columnar must be refused. --top without --candidates must be refused, and so must a non-positive --top. --top must cap the count, and ranks must start at 1. JSON must keep null figures and give "%" for load columns. The table must have one header line plus one line per candidate with no trailing spaces. The module-level guarantee is that the project is unchanged afterwards, so after selection the project is still the edited one. That belongs to the contract tests.